Several UI test suites each declare their own little record of posted deferred messages (code, data, delay), plus a lambda poster that appends to a vector. One suite also carries its own frame loop that counts delays down and delivers due messages. They also restore process-wide state by hand in TearDown, such as screen game hooks. This duplication is error-prone, and a missed reset leaks into later tests. I want one shared way to capture and run deferred messages, and engine-wide state that is restored automatically. The screen services test should use both.

Today the screen services test fixture defines a local Posted struct and a std::vector of them. SetUp hands services.SetPoster a lambda that pushes each code, data and delay. The screenshot test then inspects posted[0] and posted[1] and feeds them back through OnDeferredMessage. TearDown exists only to call SetScreenGameHooks(nullptr). The level scenes test has the same struct and an even longer hand-written TearDown that restores globals, detaches levels and clears the poster. The stack drawing test builds a pair vector. The music channel test copies a delay-counting loop. Each copy is slightly different, and each reset is one more thing to forget.

I'm putting the capture into a shared support DeferredQueue. It has a Poster() for SetPoster, a posted record of everything ever posted, a pending list for what hasn't run yet, and Run(elapsed, handler) for suites that want frame-driven delivery. Keeping posted separate from pending matters. The screenshot test asserts on the order of what was posted and the delay of the first message, and delivers messages by hand. The music test instead asserts that nothing is still pending after frames have run. For per-test restoration of hooks and similar globals I'm adding an EngineSandbox member that restores the engine state it covers when it is destroyed. That is why the fixture's TearDown can go. Whether it covers screen game hooks, globals and level hooks still needs a check against the sandbox itself, because dropping the manual resets depends on it.

Declaration order is the subtle part. Members are destroyed in reverse order, so the sandbox is declared first and is torn down last, after services, hooks and the GL context are gone. That ordering probably matters if the sandbox also shuts down resources. The deferred queue keeps the void* data it was given without owning it. The screenshot messages carry either a name or nullptr, and the test already expects nullptr for the time-stamped one, so that behaviour has to be kept.

Behaviour under test shouldn't change. There are still two posts, the first with code 1002 and delay 0.5, and the second with null data. No file exists before delivery, the text count goes from one to zero, and the stamped file appears after the second delivery. Those assertions now read deferred.posted, and the sibling suites move to the same helper so there is only one implementation left.